The program panel's "open in editor" action computes the wrong line. It simply adds the panel row to the first line. That fails when the program has leading empty lines, "%" lines inside it, or uses the "%" rule 2 with a name line. The editor should open on the program line that the simulator counts for the row under the mouse.

Today the context-menu action emits primeraLinea plus the cursor's block number. That assumes each panel row is exactly one program line. TextoPanelPrograma, though, drops leading "%" lines (two at a time with porciento 2), keeps empty lines, and keeps "%" lines in the middle of the program. The simulator does not count those middle "%" lines as program lines. So after a mid-program "%" the numbers drift, and a leading empty line shifts them as well.

I'll split the line splitting and the shown-range computation out of TextoPanelPrograma into helpers. A new function, LineaDeFilaPanel, will then take the first shown index, add the row, and map that through LineaDePrograma with the same porciento rule. This keeps the panel text and the row mapping on one definition of what is shown, instead of guessing offsets in the form. Negative rows clamp to 0.

The form must read the .nc file to do this. If the file has vanished it should do nothing.

Tests should cover three cases. First, a "%" line after an empty first line: it stays in the panel, and that row and the row after it both report the same program line. Second, porciento 2 with an O-name line. Third, a primeraLinea greater than 1.